Several tests make the settings folder unwritable by moving it aside and putting a file in its place, then put it back by hand. If a check fails in between, the folder is never restored and later tests break. The folder should always come back.

Today this test renames the settings folder to a ".aside" sibling, writes a file at the old path, and only at the end removes that file and renames the folder back. A failing QVERIFY returns from the slot early, so the restore lines never run. The profile save-as test and the quit-prompt tests repeat the same steps. I want one scoped helper in the shared test utilities. Its constructor moves the folder aside and plants the file. Its destructor calls restore(), which undoes both steps. An explicit restore() stays available because each test checks the saved file before the scope ends.

restore() must do nothing if the rename failed or restore() has already run, so that the destructor does not run it twice. Copying is deleted for the same reason. In this test the check still pins that the old "DefaultGroup=Before" survives the failed write once the folder is back.